The About dialog tests no longer compile against the current UI classes. The label class the dialog uses for its link captions now goes by a new name, and the help viewer's accessor for the open page is now spelled in the project's capitalised style. The tests should build again and keep checking the same behaviour.

This test file still uses the old spellings in two places. The caption-and-link test builds a table of link labels typed as pointers to TLabel, pairing EmailLabel and WebsiteLabel with their targets. The F1 test calls currentPage() on the help viewer. TAboutForm's header now declares its labels as TextLabel, and the label's implementation file now defines TextLabel's members. The other tests ask the viewer for CurrentPage(). So this file no longer builds. A type alias for the old name would hide the mismatch and leave two names for one class, so I would rather update the references here directly.

Nothing about the assertions changes. The links' status tips should still equal Email and Website, their tool tips should stay empty, and F1 should still open "AboutApp.htm" and leave the dialog visible. I'll realign the continuation line of the pair array, because the longer type name shifts its column. Other test files that use the renamed labels, the renamed statistics dialog and the moved bucket and signal headers are being updated alongside this one. I'll still grep for any remaining TLabel or currentPage uses.